The Ansicht (View) menu offers only Funktionstasten and Statusleiste. The reception view, with its spectrum, signal level and tuning display, cannot be shown or hidden from the menu. Users want an "&Empfang" toggle in the Ansicht menu, after Statusleiste, so they can bring that panel up when they tune the software converter and put it away otherwise. The entry belongs in every menu bar, with or without an open document.

Today the frame builds the Ansicht menu with two toggles, Funktionstasten=59392 and Statusleiste=59393. The menu tests in this file pin that exact layout twice: once for the document menu bar and once for the no-document bar that carries the "&?" help popup. I am adding a dockable "Empfang" panel. It lives on CMainFrame as a ReceptionDock, reachable through Reception() from Create on. It gets a new command id, kViewReception = 32863, next to kSendFskId in the korva::cmd constants. The panel needs a menu toggle, and putting it in Ansicht beside the other view toggles is the natural place, more so than a toolbar button or the Betrieb menu.

SoftwareConverter also needs to know whether the converter is the program's own. It makes Ours() public and adds TellReceptionPanel(), so the panel probably shows live data only when we run the converter and not when a hardware box is attached. That behaviour needs its own tests. Here I only update the expected Describe() strings so that "&Empfang=32863" follows S&tatusleiste in both menu bars. That pins the label and its accelerator, the id, the position last in the menu, and the fact that the entry appears whether or not a document is open. It is worth checking later whether the item's check state follows the dock's visibility the way the status bar toggle's does.